The data-layer calls (table count, find, insert, update, loadup) now report database failure through their return values. The CLI records test still treats count() as a plain number and drops the result of users_table insert. It should read the new result types and stop at once when setup fails, so that errors are not silently ignored.

In cli_records_test, log_delete_reports_the_count compares data::log_table(temp.db()).count() straight against 1. The users export test calls users_table insert and throws away what it returns. Other test files are moving with the same change. There, count() is dereferenced, find() gains an extra level such as .value() or a double dereference, and insert, update and loadup results are wrapped in ASSERT_TRUE. So these calls now probably return an optional-like or expected-like wrapper that can carry a failure.

For the count, I dereference the result and compare it with 1, the same way the readers test does. For the insert, ASSERT_TRUE fits better than EXPECT_TRUE. If seeding the employee row fails, the export checks that follow would only report confusing mismatches, and stopping the test there is clearer. I also put the includes into alphabetical order, core headers before tests headers, to match the other files. The test should still check that the "Deletion Complete" messages keep their exact text, that one log row is left afterwards, and that the export still returns exit_ok with "Export Complete\n".